When the keyboard is up, a toast and a progress HUD that it would cover are both pushed up to sit right above it, so they land in the same spot and lie on top of each other. The HUD should instead stand in the middle of what the keyboard leaves visible, and toasts should stay just above the keyboard.

Today tipLift takes only the box's screen rect. When its bottom passes tipFloor(), it returns the overshoot, capped by the box's minY so the top never leaves the screen. Every caller therefore parks its box just above the keyboard gap. That suits a toast, which already stands low. ProgressHUD::layoutSubviews uses the same call, though, so a HUD centred on screen drops onto the toast's spot. Rather than have the HUD compute its own offset, I'll give tipLift a stand argument that defaults to the current behaviour, so toast callers stay untouched and only the HUD asks for the middle. For the middle stand the lift brings minY to (floor − height) / 2, which centres the box between the screen top and the floor. It keeps the same guard, so nothing happens while the box is clear of the floor, and the same clamp.

With over > 0 and the box shorter than the floor, this lift is positive. A box taller than the floor gets its top pinned at 0 by the clamp. The header comment and declaration need the new enum and parameter. A test should pin down that, with the keyboard up, a HUD sits centred above the floor without overlapping a toast. It should also check that a HUD the keyboard doesn't reach is not moved.